When a 7z archive's first entries decode fine but a later entry uses a coder this library cannot decode, listing-less extraction reports a generic archive error. It should instead report that the archive cannot be opened, the same way it does when the very first entry is undecodable, so users see a consistent refusal.

Today, in ExtractArchiveFiles, when extractArchive returns a nonzero code and no fileList was given, errorText uses listingFailureText(code) only if the unreadable flag came back set. Otherwise it falls back to ArchiveErrorText(code). The unreadable flag probably reflects a failure at the first entry. An unsupported coder met only in a later entry arrives as VAQ_ERROR_CANNOT_OPEN without that flag, so the message differs from the one the same archive would give if the coder were first. I could try to make extractArchive set unreadable in that case. But the code itself already says "cannot open", so the narrower fix is to treat VAQ_ERROR_CANNOT_OPEN like unreadable when choosing the text. I leave the fileList path and the failureReason copy as they are.

A test should build a 7z with an LZMA2 entry, then append one filtered with ARM64 before LZMA2. The reason should name the later file and the coder. It is also worth checking a damaged plain header and a 7z placed behind a program stub, plus the BCJ and ARM64 pairings with other coders.